When an AI call fails, the API has no honest way to tell the user what went wrong. There is an error for the AI not being configured, but nothing for a provider that is missing, signed out, on the wrong model or plan, outdated, rate-limited, slow, or returning an empty answer. A call the user stopped should also read as a plain cancellation, not as an AI failure. Users need a short plain sentence. Where they can fix the problem in the AI settings, they should get the setup hint. The provider's raw output must never reach them, because it may contain what an agent printed.

Today the engine's ErrorCode has AiNotConfigured and nothing else for AI. Callers of the ai library therefore have no agreed way to turn an ai::AiError into an ApiError. The ai side now sorts failures into kinds. classify_failure matches stderr and stdout against phrase groups and treats exit code 127 as NotInstalled. It keeps a detail string made of the exit code and the trimmed report. What is missing is the bridge from that error to something the API can put on the wire.

I'll add an AiError code with the wire text "ai_error" and a static ApiError::from_ai. Its header only forward-declares ai::AiError, so engine headers don't pull in the ai library. One option would be to pass the classifier's detail through as the message, since it is the most specific text available. I reject that. The detail holds whatever the agent printed, and that may include tokens or other user data. The message should come from the kind alone, naming the provider ("Codex isn't signed in."). The detail stays internal. Cancelled is different: it maps to the existing Cancelled code with "stopped". A stop is not a failure, and the UI probably already handles cancellation.

The hint follows one rule: can the user act on it in the AI settings? NotInstalled, NotSignedIn, ModelUnavailable and UpdateRequired get ErrorAction::SetupAi. RateLimited, TimedOut, EmptyAnswer and Failed get no hint, because settings won't help there. The EmptyAnswer sentence says "even after a retry", which assumes the caller retries. That is worth confirming in the structured-answer path.

Tests pin down the rest. The wire-text table must include AiError, so serialisation of the new enum value is covered. A per-kind case table must check the code, the exact sentence and the hint for every AiErrorKind. It should build each error with a detail like "token abc" and assert the result equals an ApiError without it, which proves the detail never leaks. The test file now needs to include the ai error header. ApiError equality probably compares the hint too, so a wrong hint would fail the test. Other places that switch over ErrorCode, such as the wire-name mapping, need a look for the new value.